The download code's file descriptor wrapper can't be moved, only created in place. That blocks returning it from a factory, storing it in containers, or handing ownership to another object. It should be transferable without ever closing a descriptor twice or leaking one.

Right now FileDescriptor holds a raw int fd_ and deletes both the copy constructor and copy assignment. I believe the destructor closes the descriptor, which is why copying is forbidden. Since no move operations are declared, the class cannot be moved at all. I'll add a noexcept move constructor and move assignment. Both use std::exchange to take other.fd_ and leave -1 behind, so the moved-from object's destructor does nothing. That needs <utility>. I prefer this over wrapping the int in a smart pointer with a custom deleter, because it keeps the existing fd_/get() shape. Marking both noexcept lets standard containers move elements instead of trying to copy them.

Move assignment has to guard against self-assignment, since otherwise it would close its own fd and then keep a dead number. It also has to close its current descriptor first, but only when fd_ >= 0. Tests should check three things: after a move, the source's get() returns -1 and the target keeps the original value; move-assigning over a live descriptor closes the old one; self-move leaves the descriptor open. I should also look at whether any callers currently work around the missing move, for example by using unique_ptr<FileDescriptor>, and could now be simplified.